In the communications setup dialog, the device address field accepts any text. If it does not read as an IP address, pressing OK silently keeps the old address. A user who types a bad or half-finished address therefore gets no feedback, and the device can be left talking to the wrong unit. The field should accept only what can still become an address. OK with an incomplete address should say so and keep the dialog open.

Right now the dialog builds a plain QLineEdit with IpDottedText(address). ReadFields runs ParseDottedIp on its text and, when that fails, keeps the address the dialog started with, so accept() closes with a value the user never meant to keep. The IP parameter edit dialog, CIPParamEdit, also builds a plain QLineEdit that accepts any text, so I want one address editor that both dialogs use. It takes a uint32_t, refuses keystrokes that could not lead to an address, and returns an optional Address(). The header then stores and exposes a CIpAddressEdit instead of a QLineEdit. Tests that reach AddressEdit() get that type, and the forward declaration of QLineEdit goes.

Only filtering keys is not enough, because "10.0." is a valid prefix but not an address. accept() therefore checks Address(). If it is empty, accept() shows CIPParamEdit::AddressMessage(), moves focus back to the field, and returns without closing. ReadFields still runs from EditPortSettings, where an unfinished address should simply not be taken, since the port settings do not need one. The warning box is modal, so I route the message through a replaceable sink, set the same way as the port dialog runner, so a test can capture the text. The test should type strings such as "192.168.1.256", "1..2" and "1.2.3.4.5" and check what the field holds. It should then press OK on "10.0." and confirm the message, that the dialog is still visible and the address unchanged, and finally complete the address and confirm it is accepted.